The application has no File > Print Setup command, so the user cannot choose or configure a printer before printing. It also keeps no printer selection of its own. The menu command should open the printer setup dialog. The chosen printer should be remembered for the rest of the session and released when the application ends.

CWinApp's message map routes file open, the recent-file range and app exit, but it has no entry for ID_FILE_PRINT_SETUP. Right now the command just has nowhere to go. The printer state now lives on the application: the DEVMODE and DEVNAMES handles, with their selection and dialog helpers declared in the header and implemented in print.cpp. So the app class is the natural owner of the setup command and of the cleanup. I am not giving every view its own copy. One application printer is what the direct-print and preview paths in DoPreparePrinting already read through GetPrinterDeviceDefaults.

Here I need two things. First, wire ON_COMMAND(ID_FILE_PRINT_SETUP, OnFilePrintSetup) into the map. Second, call FreePrinterHandles in the destructor so that the owned HGLOBAL blocks do not leak. I put that call after the documents and templates are torn down. The handles start empty, so freeing must tolerate nullptr.

A test should check three things: the command reaches OnFilePrintSetup, a selected printer survives to the next print, and destroying an app that never selected a printer frees nothing and does not crash.